Each file-picking spot in the UI builds and configures its own QFileDialog. The PDF save for the selection sheet, the valve schedule's file pickers and the open/save-calculation dialogs all repeat the same setup. The dialogs should behave the same everywhere and be maintained in one place, so a change to dialog behaviour does not have to be copied into every caller.

Today askFileNameWithDialog builds a QFileDialog by hand. It uses the directory of proposedPath, a "PDF (*.pdf)" filter, AcceptSave mode and the "pdf" default suffix, and it preselects the file name. It returns the first selected file, or an empty string if the user cancels or nothing is selected. The schedule handler and the open/save-calculation code repeat nearly the same block. Each copy may drift, and any change to dialog behaviour would have to be made in every one of them.

I want a shared helper in ui/filedialogs.h that saving calls as askFileToSave(owner, title, proposedPath, filter, suffix). Here the wrapper just forwards its title, path, filter and "pdf" suffix, and the QFileDialog include goes away. Opening gets askFilesToOpen with a multi-select flag. The helper must keep the current contract: it starts in the directory of the proposed path, preselects its file name, appends the default suffix, and returns an empty string on cancel. The calculation save now passes QDir(folder).filePath(name) as the proposed path, so the helper has to split it back into folder and name correctly. A test should check the cancel path, the suffix, and the initial directory and file name.